The label setup screen and the envelope screen each build their own "What to Print" panel by hand. That panel has the All / Matching Filter / Current Record radio buttons and the "Start from current record" box. The two screens also share a near-identical definitions grid and the same "run, then preview" sequence. Keeping these copies in step is error-prone. I want the shared pieces built once, with each screen behaving exactly as it does today.

Today the label setup screen's header holds a QGroupBox for whatToPrint_, three QRadioButtons (all_, filter_, current_) and a startFromCurrent_ checkbox. The constructor creates each one, giving it an object name and what's-this text. The envelope screen does the same, and only the what's-this wording differs. So I will add a shared scope-box widget and keep a single ScopeBox* in each screen. The per-screen help strings get passed in when it is built, so the label wording ("A label for every record...") stays. startFromCurrentBox() and whatToPrintPanel() stay on the public interface, because tests and callers probably use them. They can no longer be inline accessors, since startFromCurrent_ is gone and ScopeBox is only forward-declared in the header, so they move into the source file and forward to the box. scopeButton() must forward the same way.

The object names "WhatToPrint", "AllRecords", "MatchingFilter", "CurrentRecord" and "StartFromCurrent" must survive inside the shared widget, because lookups by name probably depend on them. Everything else that touched all_, filter_ or current_ still needs a look: scope selection, enabling the filter option and reading the checkbox. A test should find each scope button and the checkbox through the accessors on both screens. It should also confirm that the object names and each screen's own what's-this text are unchanged.